The CHT list works out each CHT's first and last CDA date with two subqueries over CDA for every row. With 100,000 CHTs this makes the list slow to fill. The list should read these two dates straight from the CHT. The stored dates must stay right whenever a CDA changes: when one is added, when its date changes, when it moves to another CHT, when it is detached from its CHT, and when it is deleted. Databases that already exist must have the dates filled in for their current CHTs. The list must show the same ranges as before.

Today `chtListSql` builds a `cdaOfCht` fragment that matches CDA to CHT on the six key columns. It uses that fragment twice, once in a `MIN(D.DTSERVPREST)` subquery and once in a `MAX` subquery. So every listed row costs two lookups into CDA. For the benchmark's 100,000 CHTs, that is work the list does again on every request. I want the range stored on the CHT as `DTINICIOCDA`/`DTFIMCDA`, with the list selecting those columns. Building it this way means the schema goes to version two. The migration has to backfill existing CHTs from their CDAs. CDAs whose NRSEQUCHT is NULL must not count, and a CHT with no CDA must be left NULL.

An index on CDA would only make the subqueries cheaper, not remove them. Updating the columns from the repository code that saves CDAs is not enough either, because CDA can be written by other paths and by plain SQL. So the columns have to be kept current by the database itself on every insert, update and delete of CDA, probably with triggers that recompute MIN and MAX for the affected CHT.

The edge cases are what a trigger gets wrong easily. A new CDA dated earlier widens the start. Moving the only extreme date shrinks the range back to the next CDA's date. When a CDA's key columns change, both the CHT it leaves and the CHT it joins must be recomputed. Setting NRSEQUCHT to NULL empties the range of the CHT it left. Deleting the earliest CDA moves the start forward. Recomputing from scratch handles all of these, where adjusting the stored values step by step would not. A CHT left with no CDA must go back to NULL, which the list shows as no date.

In the change test I go through the store's lease and a `SqlTransaction`. I write plain SQL against CDA, binding dates made with `sqldate::fromDay`, so the test needs the SqlDate header. I read the range back through the list row (`INICIOCSA`/`FIMCSA`) as day offsets from `kDay`, and "-" when there is none. Starting from `key1()` at -3..-2 and `key5()` empty, the test pins down each case: insert, date move, move to `key5()`, detach, and delete. For every case it checks both CHTs where that applies. A separate schema test checks the backfill when an existing version-one database moves to version two.